A form request that carries a secret, such as a sign-in password, can now mark its body as holding a secret, and that wipes the built body. But the form's own field values still sit in memory after the body is built, or forever if the request is never built. They should be overwritten too.

Today FormDataRequest keeps every field in postData_ until the object goes away. When the body is built, buildURLEncodedPostBody or buildMultipartFormDataPostBody copies those values into the body. The base HTTPRequest now erases its body bytes in removeTemporaryFiles when bodyHoldsSecret() is set. The form's copy in postData_ is left alone, though. A request that is dropped before its body is built never reaches that point at all, so its password stays readable in memory.

I'll add a private eraseSecretFields that overwrites each field's value under cancelledLock_, and only when bodyHoldsSecret() is set. I call it right after the body is built, since the body now holds the values, and again from a new destructor to cover a request that is never built. Calling it twice is harmless. I need to check that bodyHoldsSecret, which also takes cancelledLock_, is safe to call while the lock is held, which is probably the case if that mutex is recursive. The file parts are not touched. Tests should check that the fields are blanked after the build and on destruction, and left unchanged when the flag is off.